The settings dialog has two small annoyances. When I type a download count into the count box and press Add, the box refills and shows its first count, not the one I just typed. That makes it awkward to take the number back out straight away. Separately, the password box masks with whatever character the desktop style chooses. It should show one '*' per character, the same on every platform. Both should hold without changing how the dialog saves or cancels.

At present DlCountAddButtonClick clears m_dlCountCombo and re-adds every item from m_counts.items() after a successful add. The delete handler runs the same refill loop. Because the combo box is editable, clearing and repopulating it replaces the edit text with the first item, so the count the user just typed disappears from view. I want to keep the typed text. I'll read currentText before clearing and put it back with setEditText afterwards. The refill now appears in both handlers, so I'll move it into one private helper, refillDlCounts, declared in the header beside refuse. Both add and delete then behave the same. After a delete, the box keeps whatever was typed. That is probably fine, since it is the value the user was working with.

For the password mask, QLineEdit's password echo takes its character from the style, so it differs between desktops. The most direct fix inside buildLoginPage is a stylesheet on m_pass setting lineedit-password-character to 42, which is '*'. A custom style subclass would work too, but it is heavier. The existing Cancel test should pin both behaviours down. It types 250, adds it, and checks that currentText is still "250". It then sets "abc" in PassEdit, makes sure PassCheckBox is checked, and expects displayText to be "***". The test still cancels, so it also confirms that the settings stay unchanged and that the single refusal message still appears.